In batch mode, ltpctl reads commands from standard input one line at a time. For every line it builds a complete command-line parser carrying every command and option, and that construction costs much more than the line's own round trip to the server. A long script therefore runs slowly because of parser setup rather than real work. Batch runs should be fast. They must still behave exactly as before: no value left over from an earlier line may reach a later one, and every usage message and help text must read the same as when each line was parsed on its own.

Today RunBatch handles each non-empty, non-comment line by constructing a fresh CLI::App and a fresh ActionSlot. It calls AddAllCommands on them, sets require_subcommand(1), and parses the reversed words. Help exceptions print that app's help. Other parse errors go through UnknownCommandMessage and are reported with kExitUsage. When parsing succeeds, the slot's action runs. All of this is correct, but the cost is in AddAllCommands: it registers the whole command tree again for every line.

I want to build the parser once and reuse it. The catch is how CLI11 handles state between parses. It resets option counts, but it does not reset the variables that options are bound to. If one line passes an option and the next line leaves it out, the bound variable still holds the first line's value, and the second line would quietly run with it. Clearing those variables myself would mean knowing every binding AddAllCommands creates and its default, which is fragile. I'd rather detect the risky case and rebuild only then.

So I'll wrap the parser in a small class that owns the app and the slot. It also tracks two sorted sets of option pointers. The first holds the options given by the line just parsed; I collect these recursively from the app and its subcommands wherever count() > 0. The second holds every option touched since the parser was built. A reused parse is accepted only if the current line's set includes the touched set, checked with std::includes on the sorted vectors. That condition means every variable written since construction has just been written again, so nothing stale survives. If the check fails, I rebuild and parse again. After an accepted parse, the touched set becomes the current given set. That's sound because only those options have been written since the parser was effectively fresh.

Errors need care. If the kept parser throws, I can't tell what it managed to write before it threw, and its message might differ from a fresh parser's. So any CLI::Error on the kept parser is swallowed and the line is reparsed on a new one, which means every error and help text the user sees comes from a fresh parser. If that fresh parse also throws, it may have left partial state, so I mark the parser stale until a line parses fully; the next line then always rebuilds. I also reset slot.action to null before each attempt, so a failed line can't inherit an earlier action. Copying the reversed words into Attempt matters because parse consumes its vector, and the fallback needs the original words.

At the call site, the help, error and action paths read from parser.App() and parser.Slot() in place of the locals. UnknownCommandMessage therefore sees the app that produced the error, which is the freshly built one. Because I'm using std::unique_ptr, the file needs <memory>.

Tests should pin down several cases. A batch where line one passes an option and line two omits it must see the default on line two. A bad line must produce the same message as it does in a standalone run. A help line and a line following a failed one must behave normally. A run of identical lines must keep its results unchanged. I'd also probably check that an option given on several lines in a row keeps working without any leakage.